Point addition and the Jacobian conversion helpers still do full modular reductions on intermediate values that only ever feed into a Montgomery multiplication. In pointAdd, the cross term t3 is fully reduced after subtraction. In toJacobian and fromJacobian, the square of z is fully reduced before being multiplied. These reductions are unnecessary work on hot paths. Intermediates that only enter multiplications should use the cheaper lazily reduced forms, so long as the stated bounds still hold and results stay unchanged.

In pointAdd the code already treats several intermediates lazily. t4 comes from sumForMul, y3 is tripled with tripleForMul, and t0 goes through tripleMinusForMul. The comment before the final multiplications records the bounds: t4 below 2m, y3 below 3m, t0 below 4m. t3 is the exception. It is built from sumForMul products, but after subtracting t0 + t1 it is fully reduced with sub, even though it is only used as a multiplication operand. I want the subtraction to produce an operand meant for multiplication, using a differenceForMul variant. Since t3 ends up below 2m, I extend the comment so it lists t3 alongside t4. I need to check that the multiplier accepts operands up to that bound. I also need to check whether t3 feeds anything other than mul after this point, such as an add, sub or select that expects fully reduced input.

toJacobian and fromJacobian compute sqr(z), and that value is used only as a factor in the next mul. A sqrForMul that skips the final conditional subtraction fits here. The outer mul still returns a fully reduced value, so the coordinates stored in the returned point keep the form they have now. In fromJacobian, the select on isZero(J.z) looks at J.z itself, not at the square, so it is not affected.

Both helpers, differenceForMul and sqrForMul, probably need to exist in the field arithmetic header with clear documented output bounds. Tests should compare pointAdd and the two conversions against their fully reduced counterparts. Inputs should include coordinates at m−1, zero, and the point at infinity (z = 0). Both the kAffineQ path and the general path should be covered.